The waveform view cannot work with time bars or their measurements. There is no way to add, remove, place or jump to a bar, and no way to open the property or view settings sheets from the view. Users need these commands from the view's menus to measure signals and adjust the display.

The ViewCommand enum only has the zoom and mouse-mode ids, so CY_WriterView::OnCommand and IsCommandEnabled have nothing to match for time bars, measurements, the pick menu or the two property sheets. I'm adding the ids to the enum so the view's handlers and the menus share one definition. The single ids are ID_ADD_TIME_BAR, ID_REMOVE_TIME_BAR, ID_ADD_MEASUREMENT, ID_REMOVE_MEASUREMENT, ID_PROPERTY_SHEET and ID_VIEW_SETTINGS. I keep the existing resource numbers rather than renumbering, because menus and string tables probably refer to them.

The per-bar commands are ranges, not separate entries. A place command is 140 + n, a go-to command is 151 + n, and a pick entry is 163 + index. Index 0 is "T" and the lettered bars follow. The pick base is also the first id of the bars' name strings. A test should confirm that each range stays clear of the next one for the largest bar count, and that the handlers decode n exactly as base plus index.